The test that checks the main window shows its page is flaky when tests share one display. It reads the window's colours from the screen, so another test's window mapped or raised on top gets read instead. The check should only reflect what this window itself draws.

Today the test queues a draw on the web view and waits until a paint happens. Then it waits for distinctColours(window) to report more than one colour. That helper samples what the window shows on screen. On the display the tests share, another test's window can be mapped or raised over ours, and the pixels read then belong to that window. So the assertion tests the wrong thing. I could add pageColours on the web view's snapshot instead, but that checks only the page, not the whole window as GTK draws it.

I will add a helper, drawnColours, that lets GTK draw the window's widgets into an offscreen cairo image surface with gtk_widget_draw. It then samples that surface with the existing sampledColours. The helper returns 0 when the window is unmapped or has no size, so runUntil keeps waiting. The test should still pin down that more than one colour is drawn within kReplyCeiling.